Two faults in the history window need fixing. First, when the operator sorts a long history list, records that are identical in every column the list orders by, such as many events stored with the same time, code and description, can come back twice or not at all once the sorted rows are read in blocks. This is worst where a run of such records crosses a block boundary. Every record must appear exactly once, in the sorted order. Second, a long Excel export must be stoppable at any stage without an error message and without a leftover part file. A workbook already at the target path must stay untouched.

The operator's sort is paid once: the sorted rows go into an ordered copy on the server, and the list model then reads that copy in blocks. A later block finds where it starts by the values of the columns the copy is ordered by. If many rows share all of those values, the start position is ambiguous. Rows can then be read again or skipped at the boundary, and a run of 150 identical events is enough to cross the first block of 100 rows. The existing tests cover sorting with distinct keys and an export that fails, but nothing covers rows that are fully alike or an export that is stopped.

The fix belongs in the code that builds the copy. After the operator's sorted columns it appends the items of the default order. Every item of the default order is stored in the copy as a hidden column named HIST_Dn, and every stored column not already in the order is added at the end of the order to break ties. I considered ordering the copy only by result names, as the list's ORDER BY does. That cannot work, because a qualified default-order expression has no column in the copy, so a block could not find its rows again. Storing the expressions keeps ties apart within the ordering the operator already sees.

The test needs awkward data. It has 150 rows with NULL EVENT_ALL and EVENT_VALUE and the description 'same'. It has three rows that differ only in their description, two of which ('y' and 'Y') differ only by case, so a case-insensitive collation treats them as equal. It adds two rows with NULL descriptions and thirty varied rows, for 185 in total. It sorts by VALUE_DESC, LC_NAME and EVENT_CODE, each DESC. The inserts run once across all data rows, which a static flag guards. The test first checks that the statement alone yields 185 keys. It then builds the copy with HistoryMakeSortCopy, opens the model, and checks that the first block holds 100 rows. After fetching everything it asserts two things. The key sequence must equal the statement's order, and the sorted multiset of key plus description must equal a direct query ordered with COLLATE utf8mb4_bin, so that the case-only pair is not merged.

For the export, WriteXlsxTable takes a progress callback that receives the number of rows written and returns whether to continue. With 3500 rows, the expected calls are 1000, 2000 and 3000, then 3500 before the workbook is packed and 3500 again after packing. The three stopping points I want to check are call 2 (rows being written), call 4 (before packing) and call 5 (after packing). That last case matters most, because the finished part file must be discarded rather than moved over the target.

In each stopped case the test expects a false result, an empty error string, exactly as many progress calls as the stop point, no ".part" file, and an older workbook still holding "the older workbook". A stop must never read as a failure, since the panel would then show strExportFailed. In the case that is not stopped, the test reads the file back as typed cells. It expects 3501 rows, with the Korean header as strings and the last row "26-03-10, 00:00:19" as a string and 3499 as a number. That row confirms that an empty value leaves the cell as text while a given value makes it numeric.

Other code probably needs adjusting with this. The panel's MakeSortCopy now also reads the copy's first block on the copy's own thread, so its caller needs a look. The history benchmark gains a way to reuse a generated database and to report which action was slowest, which helps measure whether the extra stored columns cost time.